The sound pack's version information should be saved and loaded the same way the system configuration is: periodically, and at shutdown. The main window already saves it on the save timer and when shutting down. Today, though, the small XML-reading helpers this work needs are private to the configuration code. These are the tag-name buffer size, skipping the declaration line, and handing each element of a given name to a reader. The sound pack code cannot use them without copying them. They should be shared, with configuration loading behaving exactly as before.

This file keeps its own XML-reading pieces. A file-local constant, tag_name_capacity, sizes every tag buffer passed to read_tag: in read_popup, read_elements_named, load_xml_single_system_config and load_xml_system_config. A second constant, first_line_capacity, sizes a vector that read_system_file fills with fget_line only to throw the XML declaration away. There is also a file-local template, read_elements_named, which walks the tags at the reader's level. It calls the given function for each tag that wordcmp matches against the element name and skips the data of every other tag.

The sound pack version info is about to be read and written as XML too. Duplicating these pieces there would leave two buffer sizes and two declaration-skipping routines that could drift apart. So I want them in the shared XML reader module, probably next to vusk_xml_reader. That means one tag-size constant, xml_tag_name_capacity; one helper, skip_declaration_line(file), that consumes the first line; and read_elements_named moved there unchanged. The other way is to pass buffers and lambdas across from this file. That would tie the sound pack to configuration internals, so moving the helpers is cleaner.

Here, every tag buffer switches to xml_tag_name_capacity. read_system_file calls skip_declaration_line instead of building its own vector. The local template and the two constants go away, while font_text_capacity and escaped_name_capacity stay. The shared constant should keep the old value of 10000, and the helper should read the first line the same way fget_line did with a buffer of that size. Then a declaration longer than the buffer is handled exactly as before rather than splitting differently and feeding junk to the reader. The heap allocation for the declaration should probably stay, because a 10000-byte stack array in the helper would be a needless change.

The new shared definitions and the header include this file needs still need a look. I should also check that no other translation unit defines its own read_elements_named or xml_tag_name_capacity that would now clash. A test should load an existing system config file and confirm it loads the same as before: the current config name, popup entries and older elements. It should also include a case with a long declaration line and one with unknown elements, which should be skipped.